The resource test for the Windows program checks the main dialog (IDD_MAIN, 103) in execmusic.exe against its own copy of the numbers: style, size, font, and each control's id, position, styles and text. The Linux window is built from a separate description of the same dialog, so the two can drift apart and neither side will notice. I want the test to check the executable's dialog field by field against the very description the Linux window uses. Then one source of truth covers both platforms, and any mismatch fails the test.

Today the test DialogIsTheExtendedTemplateOfTheMainWindow loads resource type 5 with the bare id 103 and walks the extended dialog template with the Reader. It compares every field against literals written into the test. The extended style is WS_EX_STATICEDGE, the style is a long OR of WS_ and DS_ flags, there are five controls, the rectangle is 0, 0, 211, 134, the font is 8 points "MS Shell Dlg", and the caption must contain " - ". A local Control struct and a five-entry expected array hold each control's class atom, id, rectangle, styles and text. An empty string in that array means the text comes from the song.

These literals are a second copy of a layout that the Linux side also needs. The project now has a shared template for that, app/dialog_template.h, and it probably exposes mainDialog, DialogControl, the CONTROL_BUTTON class tag, CAPTION_SEPARATOR and IDD_MAIN. I still need to check the exact names and field types there. As long as the test keeps its own numbers, it only shows that the .exe agrees with the test. It says nothing about whether the Linux window agrees with the .exe. Comparing against the shared template closes that gap: the Windows binary's resource becomes the check on the description Linux builds from.

So I include the header, delete the local Control struct and the expected array, and read every expectation from mainDialog. That covers exStyle, style, controlCount, x, y, cx, cy, pointSize and fontName for the dialog, and mainDialog.controls[i] for each control. The lookup uses IDD_MAIN instead of 103. The caption check uses CAPTION_SEPARATOR, which probably holds the same " - " between title and composer. I keep the parts that describe the template format and not the dialog itself as literals: version 1, the 0xFFFF extended marker, help ids of zero, no menu, the default class, zero weight, not italic, and character set 0.

Two representations differ between the old struct and the shared one. The shared control carries a class tag, not the raw atom, so I map CONTROL_BUTTON to 0x80 and anything else to 0x82. That is right for this dialog, which has only buttons and statics, but a new control class in the template would need this mapping widened. The shared text is a C string, and a null pointer now marks the song-supplied texts, where an empty string did before. For a non-null text, EXPECT_EQ compares a const char* against a std::string, which gtest handles as a string comparison through operator==. For a null text, the test still only demands that the read text is non-empty.

The control loop stays bounded by both the count read from the resource and mainDialog.controlCount, so a wrong count fails that one expectation and never indexes past the shared array. The reads still happen in template order with AlignDword before each control, so a mismatch in one field does not desynchronise the rest of the walk any more than it did before. The module check for IDR_SONG (158) is untouched.

What the test should pin down is that every dialog-level and per-control value the Linux window consumes equals the bytes in the executable. That includes the styles, since the Linux side presumably interprets them. I should build and run the test against the current execmusic.exe to confirm the shared template carries exactly the values the literals had. If it does not, the mismatch is a real Linux layout bug to fix in the template, not in the test.